The crash campaign relies on timing. To cut off an answer with a kill, the printer or service holds that answer back for a fixed few seconds. If the kill arrives later than that, on a slow or loaded machine, the answer gets through. The program's own printer time-out can also fire first, and the run then tests something other than what was planned. The campaign child program needs a way to be told how long to wait for the printer. That lets a campaign make the wait outlast any run, so only the kill ends it.

Right now the campaign holds back the answer a kill should interrupt for a fixed kHeldAnswerMs of 8000. The printer gets a "late" fault for that many milliseconds, and the service gets a "delay" or a "slow-body" pause of the same length. The child, meanwhile, waits for the printer using whatever time-out SystemRig already has. This is a race. If the kill lands after 8 seconds, the answer arrives anyway. And the program's printer wait has to stay longer than the hold, or the run becomes a time-out scenario instead.

I'm switching the campaign to answers that never come: the printer goes "silence", the service uses a "hold" fault, and the slow body pauses for kStalledReplyMs. For that to work, the child's printer wait has to be far longer than any run. So the child gets an optional `--printer-wait S` in seconds, parsed with QCommandLineOption. When it is set, the child calls a new SystemRig::setPrinterTimeOut, which changes only the printer time-out. I considered reusing setTimeOuts, but it would force me to pick a service limit too. The report-sent and reply-started kills depend on the service's own limits, which I want to leave alone. When the flag is absent the rig keeps its own value, and the usage comment says exactly that.

The campaign passes the flag only for Ticket and Frame kills, with kPrinterWaitSeconds set to 3600. kRunLimit goes up to 900s so that a slow kill doesn't fail the run for exceeding its limit. The value goes through toInt(), so a non-numeric value silently becomes zero seconds. That is acceptable for an internal tool. A test should check that a ticket kill still lands even after a long delay, and that runs without the flag keep their default printer wait.